Several gaps in the QSPR run's windows need closing. The Workfiles reminder says to heed the rules but not what the choice still lacks. Parameters gives no way back to Workfiles, and closing it leaves behind the report Workfiles OK started. Closing the Results window skips asking for the report's name, which Quit does ask for. After the scatter and Williams plots, the report and its buttons stay hidden. A print, plot or report saved from Results can take the name of a table the run read, of the observed values or of the working report, and it can overwrite an earlier result. Each should be refused and asked for again.

Today the Workfiles window shows Label5 when WorkfilesOk returns false, and it hides Label5 again on the second click in the lists. That generic reminder does not tell the user which choice is missing. The engine can now describe the gap through MissingChoice. I want a wrapped MissingNote label under the reminder, and ShowReminder/HideReminder pairs so the label and Label5 always appear and disappear together. When MissingChoice returns an empty string, the note stays hidden.

Parameters has only OK. WorkfilesOk has already written the report header, and it may have set aside an earlier report under a numbered name. So leaving Parameters must do more than close the window. It must call WithdrawWorkingReport so the folder looks as it did before Workfiles OK. I am adding ButonCancel with an OnCancel slot and a Cancelled signal. I am also overriding closeEvent so that closing Parameters before the run starts has the same effect. The flow needs its own ShowWorkfiles so Cancelled can return there instead of ending the run. Workfiles also has to tell the user when an earlier report was kept aside.

In Results, closing the window should behave like Quit, so closeEvent and Quit both go through QuitOnce. The quitting_ flag guards against saving twice when Quit leads to a close. I also want the plots to stop taking the window over for good. ShowPlots(true) remembers the caption and the buttons it hides in reportCaption_ and hiddenForPlots_. ShowPlots(false) restores them. ShowAndSavePlot shows a drawing and keeps asking for a file name until it is saved or cancelled. The test should then see Text, Scatterp, Williams and ButonPrint visible again, and a caption of 47 spaces followed by "Results ...".

For file names, KeptFiles collects what no result may replace: the tables of the run, the working report, and each file already written, which is kept in written_. TablesOfRun now also takes the observed table's name. A test should try the print, a plot and the report against each of these names. It should check the refusal texts ("BZR01vfr.des: a descriptor table of this run; give another name.", the OBS line and the rezultat.rez line), check that the user is asked again, and confirm the fragment table's contents stay unchanged.